When a database update script has a failing line, the message box says only, in Portuguese, that the server refused the command, with the error number. The server's own words are dropped. Support and administrators need that exact text, so it should be available in the box's details. The main message should stay Portuguese.

Today the update test for a failing line only checks the main text of the box. That text holds the count of failed commands and "linha 1: o servidor recusou o comando (erro 1146)", and the English "doesn't exist" must not appear in it. Nothing records the server's actual sentence where a person could reach it. Other tests in the project are moving the same way. The picker puts "Erro 1146: Table '…' doesn't exist" in details, and the dialog-text test says the words and their number are kept for details. So the update script should follow that convention and not put English into the visible text.

The test should pin details exactly as "linha 1: Erro 1146: Table '<db>.zz_nao_existe' doesn't exist". It should build the name from databaseName(), because the schema name varies by test database. Keeping the line prefix ties each server message to its script line. The existing checks on the main text stay, so the English still must not leak there.